When a Python subclass of Recallbank overrides search_memory, the vector-based searches ignore that override. hybrid_search_memory and semantic_search_memory fall back to keyword search when vectors are off, when semantic search raises, or when hybrid scoring yields nothing. In every one of these cases they call the built-in keyword search directly instead of the subclass's own method. Subclasses that customise keyword search, for example to filter, log or change ranking, therefore get inconsistent results depending on which entry point was used. The fallback should respect the override and receive the caller's original arguments.

Both vector search bindings end in the same way: they convert their arguments to agent, q, k and type, and when they cannot or do not produce semantic results they return Store::keyword_search. That goes straight to bank.search_memory in C++ and skips any Python-level search_memory a subclass defines. Elsewhere the codebase already has replaces_operation<Recallbank>(self, name) for detecting such overrides, so the gap is only at these fallback points. There are three of them. One is the tail of hybrid_search_memory. The other two are in semantic_search_memory: the branch where vectors() is None, and the path after a caught semantic-search exception.

I'll add a Store method, fallback_search, that checks replaces_operation for "search_memory". If there is an override, it calls self.attr("search_memory") with the original Python handles. If not, it uses keyword_search with the converted values. I pass the raw handles rather than re-boxing the converted C++ values so the subclass sees exactly what the caller passed, such as a None memory_type or an int subclass for top_k. That is why the method takes both sets of arguments. Putting it on Store keeps the three call sites identical instead of repeating the override check inline.

Edge cases: calling the override happens with the GIL held, which is correct because it is a Python call. An override that itself calls super().search_memory still works, because the base binding runs normally. An override that calls semantic_search_memory could recurse, but that is the subclass's own design. Tests should cover a subclass whose search_memory returns a sentinel. With vectors disabled, semantic_search_memory should return the sentinel and forward the same arguments. A failing vector backend should do the same, and so should hybrid_search_memory when it falls through. Without a subclass, the results should match the plain keyword search.